The settings tests, and a few other sources, have drifted out of a consistent layout. Some initializer lists are ragged: entries sit two to a row in one place and three in another, with columns that do not line up, and some statements in other files run past the width the rest of the code keeps to. The code should be brought back into one uniform, aligned layout, so that the formatting check and reviewers see only real changes, with no change at all in behaviour or in what the tests check.

In the settings test, allValues builds a QStringList from every Settings field in a fixed order so two Settings can be compared whole. Today that list is laid out two entries per row, with padding that no longer lines up. The member-pointer array texts in SaveCreatesAPrivateFileThatLoadsBackExactly is three per row, but its padding is uneven too. Nothing is wrong with what either one does. The problem is only that they do not match the layout the formatter produces, so any later edit nearby would drag unrelated whitespace changes into review.

I'll reflow both into three aligned columns. For allValues that means regrouping the entries. The one real hazard is the order, because the comparison depends on it, and texts depends on its order too, so that each key gets a distinct value and a shifted key shows. So I keep the sequence exactly as it is, from catalogPassword through simulate, with the requireTls conditional in the same slot, and change only where the rows break and how they are padded. I won't rename, sort or regroup anything by meaning, even though sorting would look tidier, because that would alter what the test checks.

The same pass covers the other sources: long calls and signatures get wrapped. Any rewrite there, such as CampoTsv's escaping, has to keep its output the same, with backslashes still escaped first. No new test is needed. The existing settings and CLI tests should pass unchanged, and the formatter, run over these files, should leave them as they are.